The shared file picker quietly falls back to the real desktop file-open dialog whenever nothing else was set, so the platform layer depends on Qt's dialog classes. Any test that forgets to install a fake can pop up a real, blocking window. A missing picker should fail loudly.

Today `FilePicker::instance()` lazily creates a `NativeFilePicker` when none was set. That class lives beside the interface and calls `QFileDialog::getOpenFileName(s)`, starting in the Documents folder from `QStandardPaths`. So the interface is tied to the widget dialog, and a test like the upload-files dialog test must install its scripted picker or risk opening a modal dialog. I could keep the native picker as the default and only let tests override it. But that keeps the silent fallback, which is the real problem.

Instead, I'll make the default a private picker whose `pickFiles` throws a `TextException` saying "No file dialog is available". I'll move the native implementation out of this header and update the `instance()` comment. The application then has to call `setInstance` with the desktop dialog at start-up. I still need to find where that wiring goes and which code used `NativeFilePicker`. A test should confirm that an unset picker throws, and that a picker set through `setInstance` is the one returned.